Files tagged with the default tag mapping never get an album artist or a total-tracks tag, even when the release data names its artists and says how many tracks it has. Both tags are in the default mapping, but nothing fills them, so they are left out of FLAC and M4A files alike. The wanted result is that these tags carry the release's artists and track count when the data provides them. The file-naming templates should keep exactly the fields they offer today.

Today `_metadata_from_mapping` builds its values from `_template_context(track)`. `_mapping_source_field` translates a mapping's source key into a context field and returns "" for any key it does not know. That context has nothing for the release's artists or its track count. So the ALBUMARTIST and TOTALTRACKS entries of the default mapping probably resolve to empty text and are dropped, which is what the existing test comment "no ALBUMARTIST, no TOTALTRACKS" describes. The fix has two parts. First, I map the keys `release_artists` and `release_track_count` to same-named fields. Second, I fill those two fields in a copy of the context inside `_metadata_from_mapping`, not in `_template_context`, so the naming templates keep their 21 fields and users see no new template placeholders.

For the artists I reuse `track::artists_text` on `track::release(track)`, so the release's artists are joined the same way as the track's. An artist with no name therefore leaves an empty slot, as in "A, , C". For the count I prefer `track_count`. It counts when it is a positive integer, or a trimmed all-digit string shorter than 10 characters that is not all zeros; I strip leading zeros so "012" becomes "12". Zero, a negative number, non-digit text or null fall back to the length of a non-empty `tracks` array. Failing that, the field is "", so the tag is omitted rather than written as 0.

The header comment on `_mapping_source_field` needs a note that these two fields exist for the mapping only. A test should cover both extensions, the string and list fallbacks, and the cases that must yield no tags. It should also confirm that `_template_context` still lacks `release_artists`.